A few files in the zip-handling code no longer match the project's formatting style. Long one-line functions run past the column limit, and wrapped argument lists and brace initializers are aligned differently from what the formatter produces. Because of this, a formatting check or a reformat on save makes unrelated noise in diffs. These files should match the formatter's output again, with no change in behaviour.

In the test helper that builds an in-memory zip, `MemoryFile::tell` is written on one line that is too long. The `zlib_filefunc64_def io{...}` initializer is spread over three lines in column-aligned groups of three callbacks. The formatter wants the body of `tell` on its own line, and it wants the initializer broken after the opening brace, with the eight members packed four to a line. The same drift shows up in the part reader: `Stream::tell`, the zip-bomb error message, `Context::doctype`, and the continuation indent of the `SafeXml::onEntity` parameters. So I am fixing all of these together rather than only this helper.

I am only re-wrapping whitespace. The order of the eight entries in the io initializer must stay exactly open, read, write, tell, seek, close, error, then `&file`, because zlib matches them by position. I keep that order as it is. The tests that build a zip with `makeZip` and read it back should pass unchanged. If a format check exists, it should come out clean on these files.